A birth place less than a degree south of the equator or west of Greenwich cannot be recorded. The sign lives on the degrees, so 0° 13′ south becomes north. The horoscope's birth-data section then prints the wrong side. The command line rejects "-0:13", and places taken from the atlas lose their side. Coordinates should keep their hemisphere at any distance from zero, and the printed text should name the correct side. When the coordinates were typed by hand and no place name exists, the place line should say that instead of staying blank.

Today LatitudeText and LongitudeText take a DegreesMinutes and pass it to a local CoordinateText. That function decides the side from value.degrees < 0 and picks "с. ш."/"ю. ш." or "в. д."/"з. д.". With zero degrees there is no negative zero, so any southern or western coordinate under one degree prints as north or east. The fault is the representation, not the formatting. Elsewhere the code says so openly: the command-line reader refuses a negative zero with minutes, and the atlas path admits the side is lost near the equator or Greenwich.

I am moving to a Coordinate that carries the sign as a separate flag next to degrees and minutes. I am also dropping this file's private formatter in favour of a shared CoordinateText keyed by CoordinateAxis. The out-of-range messages and the window's degree spin boxes need the same side words and the same limits. One formatter and one axis enum keep those in step, rather than leaving three copies of the hemisphere strings. The header comment ("53° 54′ с. ш." / "27° 34′ в. д.") still describes the output, so the shared formatter should produce that shape. In the same pass, an empty birth.place prints HandTypedPlaceText(), the same wording the place combo box uses as its placeholder.

Other work follows from this. ReadCoordinate has to accept "-0:13" and report range errors through OutOfRangeText. The place list and atlas should copy latitude and longitude whole. The person store needs to round-trip the new sign flag. Tests should pin down that LatitudeText of a negative zero-degree value names the south side, and likewise the west side for longitude. They should check the Buenos Aires record comes back with its flags set, and that an empty place prints the hand-typed wording.